The test for how handed-out buffers are resized skips the degenerate case of a buffer with nothing reserved in a pool whose buffer size is zero. That case should work: no error, and the handed-out buffer stays at zero. The test should guard it.

The test is table-driven. Each row holds the bytes a free buffer has reserved, the pool's buffer size, a size request, and the size I expect the handed-out buffer to have. It creates the pool with BufferQueue::Create(1, reserved) and checks the result. The rows cover both sides of the 2048-byte threshold, the "more than twice the buffer size" rule at 1500, a 4096-byte buffer in a zero-sized pool shrinking to 0, and a larger request raising the size to 4096. Nothing covers a buffer that starts with zero reserved bytes.

Zero reserved with zero size is the lower edge of both branches. At 0 bytes, which is at or under 2048, the buffer is never shrunk. It is also not more than twice a zero pool size, so either reading should give 0. I add a row with reserved 0, size 0, request 0 and expected 0 next to the existing 4096-to-0 row. The SCOPED_TRACE message already labels each row, so no other test code changes. I still need to check the pool's creation and resize code handles zero reserved without special-casing it.